The shell's C++ names still follow the old form-style scheme: frmTerminal, frmSeriesData, frmProperties, mnuMouse, mnuAxisXTitle, mnuViewIndicator, and toolbar keys like DialPhoneNumber and HangUpPhone that open the alarm-temperature and graph-settings windows. These names hide what things are. Rename the windows, menu keys and toolbar keys to descriptive names, and keep the visible captions and widget object names the same.

Today the main window class is frmTerminal and its header is shell/ui/frmTerminal.h. The series-data window lives in chart/ui/frmSeriesData.h. Menu lookups use keys such as menu::mnuMouse, menu::mnuAxisXTitle, menu::mnuViewIndicator, mnuShowLegend and mnuLegendShow. Some toolbar keys are named DialPhoneNumber and HangUpPhone even though their buttons are "Сигнальная температура" and "Свойства графика". I rename the types and keys in code: MainWindow, SeriesDataWindow, ChartMenu, XAxisMenu, IndicatorOnOff, ChartLegendOnOff and LegendOnOff, AlarmTemperature and GraphSettings. I also rename runMenuCommand to runMenuItem to match the item vocabulary. The object names stay as they are, for example setObjectName("frmTerminal"), "MSChart1" and "tbrToolBar", because the tests and the layout code find widgets by those strings. Only the C++ identifiers and header file names change.

This layout test has to follow along. It needs the new includes, m_window typed as MainWindow*, and lookups through menu::IndicatorOnOff and menu::ChartMenu. Its assertions stay untouched: the indicator toggle widens the chart, and a right-click opens the menu titled "Мышкино меню". That way the tests confirm that nothing a user sees has changed. The other tests and headers in ItemNames probably need the same sweep, and I still need to check that no leftover references to the old header paths remain in the build files.